The shortcut tests carry their own copies of helpers that other tests need as well. The general-tab shortcut test defines a private class that opens a second X connection and grabs a key the way another program would. It also has its own loop that collects error messages from the fake log. The shortcut service test repeats that same log-filtering loop. These copies drift apart and make every new test re-implement them. The test support code should offer one way to act as another X client and one way to read log messages at a given level, and the tests should rely on those.

Right now GeneralTabShortcutTest has an anonymous-namespace OtherClient class. It xcb_connects to the default display and grabs or ungrabs a key on the root window through checked requests. grab returns true only when no error comes back. The test's errors() then walks fakes_.logs->entries() and keeps only the LogLevel::error messages. The Fixture in the service test has its own messages(LogLevel) doing exactly the same walk, with errors() built on top of it, and one test checks a notice through f.messages(LogLevel::notice). The need is plain duplication: any further test that wants a competing X client, or filtered log output, would copy these again.

I'm moving the X client into the shared testing directory as testing::OtherXClient, in its own header, with the same grab and letGo behaviour. That way other X11 tests can hold a combination without pasting xcb code. The grab check has to stay intact: it frees the error and reports whether one came back, because the refusal test depends on that result. Probably the fake log gains a messages(LogLevel) member, and that member still needs to exist with exactly the level filter, keeping entries in their logged order. I prefer it on the fake log over a free helper because both tests already hold the log object, and each errors() collapses to a one-liner. The notice assertion in the service test calls f.log->messages directly, so the Fixture no longer needs its own messages.

The existing tests are the check. The refused-combination test must still see the other client's grab succeed and the refusal appear. The portal-missing notice comparison must still yield exactly that one message. Once OtherClient is gone, the xcb includes in this file probably still need a look, since xcb_keycode_t and friends may still be used elsewhere in it.